When a contract is reconciled, the reported dealer reserve is wrong for deals whose upfront tax is capitalized. The buy-rate payment gets its own upfront tax recomputed instead of keeping the deal's. The reserve should compare like with like, so the dealer markup is reported correctly.

Today `reconcile_contract` computes the reserve by running `p.at` twice, once at the marked-up `factor_low` and once at the `buy` rate, then passing both payments to `reserve_of`. When the structure taxes upfront and capitalizes that tax, each run works out its own upfront tax. The capitalized tax depends on the rate, so the buy-rate payment carries a different capitalized amount. The reserve then mixes the rate difference with a tax difference. The comment I want to add states the rule the reserve follows elsewhere: the buy-rate run keeps the deal's capitalized upfront tax.

My fix keeps the sold-rate `LeaseFigures` and copies `p` into a buy-rate `Pricing`. Only when `s.upfront()` and `s.capitalized` are both true, I pin `fixed_upfront` to `sold.upfront_tax`. Other structures keep the existing computation. Both runs stay inside the existing try, so an invalid lease still aborts into the same note. A test should use a capitalized-upfront structure and assert that the reserve equals the one produced with the upfront tax held fixed. A non-capitalized case should show the value is unchanged.